Opening a step mash editor and pressing OK without typing anything should leave the recipe as it was. With metric fluid units it does not: every open-and-OK nudges the dough-in water. Separately, the strike temperature can come out below 0 or above the 221 F that every mash temperature field and file reader accepts. Such a figure would be stored and read back as something else. Both should be fixed.

Right now StrikeTemperature returns nullopt only when the ratio is 0 or not a number, or when TruncToInt32 fails. After the thermal-mass correction it can still hand back any int32, including values outside 0 to kMashMaxTempF. I'll let the correction run first and then range-check the final figure against 0 and kMashMaxTempF, giving nothing when it falls outside. Water that hot can't be poured, and a stored figure beyond the field limit would read back as a different number. The header comment and the step-mash recompute comment both need to say this.

For the water, DeriveRecipeMashWater rebuilds doughInWater from the ratio unless the ratio is not a number. With metric units it uses WaterFromRatioMetricSetup, which doesn't invert RatioFromWater, so each opening drifts. I'll add WaterFromRatioAtOpening. If RatioFromWater of the current water and grain equals the remembered ratio exactly, it keeps the water. Otherwise it applies the fluid-unit rule as before. An exact float compare is right here, because the ratio was derived from that same water.

Tests should open and OK the editors several rounds under each unit system and check that the saved document bytes don't change. They should also cover a strike figure above 221 giving nothing.